When the program is already running and hidden in the tray, starting it again only hits the single-instance lock and gives up, and the hidden window stays hidden. Starting it a second time should bring the running copy's window back instead, so users do not think nothing happened or hunt for a tray icon.

Today the Qt host takes a lock file in PreviousInstance, and LockRefusal says why when it cannot. A second start learns that a copy runs but has no way to reach it. The platform interface already gains a hook so the running copy can be told about second starts, and the Windows side does this with a registered window message. On Linux I add a local socket next to the lock file, derived from lockPath_ by swapping ".lock" for ".socket". Only the copy holding the lock listens, through a QLocalServer held in channel_ with user-only access. Connecting is the whole request, and peer credentials are checked to be the same user or root. The reply is a short "shown" line.

ReleaseLock has to close the channel before it frees the lock, because the next copy will remove and reuse that path. A stale socket from a crash is removed before listening, since holding the lock proves no copy owns it. The second start may come while the first copy is still starting. So AskRunningCopyToShow keeps retrying for up to kAnswerTime (5 seconds) and reports why if no answer comes. A test should start a second copy while the window is hidden and check that the window comes back.